The spool cleaner deletes any job folder that is not in the job record. The backend creates a job's folder before it tells the agent, so a job still being handed over can lose its files. Folders this young should be left alone.

SpoolCleaner::run now skips any directory whose mtime falls within JOB_FOLDER_GRACE_SECONDS of the time the pass starts. That breaks this test. It sets up a stale folder, job12, with old.pdf, next to the current job17, and expects the pass to remove job12. But job12 was just created, so it falls inside the grace period and is kept. The assertion about the stale folder would then fail, not because the cleaner is wrong but because the fixture is too young.

The fix is to age the stale folder right after writing its file. I call TestRoot::setTimesBack on it with the grace period plus sixty seconds. Writing old.pdf updates the folder's mtime, so the aging has to come after the write. Only the folder's own times need setting back, because the cleaner checks that entry's stat and nothing inside it. job17 stays fresh, but the record keeps it anyway, so it needs no change. The test should still show that job12 goes and that job17 and .DS_Store remain as before.